When the program is killed partway through saving a document over the user's file, the half-finished work it leaves beside that file is never cleaned up or mended at the next start. Only interrupted exports are recovered today. Any save or export that replaces a user's file should be mended on the next start, so the user's files are never left in a broken state.

Right now checkForAutoRecoverFiles takes the leftovers it adopts from dead programs' RunningProgramFolder and passes them to LBMergeServices::recoverInterruptedExports. That means only exports get mended. The replacement code beside the user's file now records each place it moves items to, so the next start can put things back. That mending belongs at the platform level and should cover every replacement, not just exports. So I pass the adopted leftovers to platform::recoverNotedReplacements instead, and keep the entries it returns for the auto-recover scan.

Those notes need a place to live. In initializeGlobalPaths, once the running program folder exists, I point platform::setReplacementNotesFolder at its path. The catch is the case where the folder's path equals temporaryFiles(). Then it is not a folder of this program's own, and another running program could take it over. In that case I pass an empty string, so no notes are written. A test should kill a replacement at a cutShort step, then start again and check that the user's file is back and the leftovers are gone. A second test should check that nothing is noted when the folder is shared.